Heartbeat and ack messages in the classroom log only show up when verbose mode is on. Without it, the ROOM output hides exactly the traffic needed to diagnose faults such as withheld or delayed acks. Every recorded classroom message should always be printed, and verbose should only govern request headers and answers.

Right now the handler on ClassroomServer::messageRecorded returns early when isVerbose is false and the event's note starts with "heartbeat" or "ack". The help text for the verbose option advertises this too, saying it logs heartbeats, headers and answers. That filter works against the fault options. With withhold-acks, ack-delay or duplicate set, the ack traffic is the evidence of what happened, so a default run shows nothing useful. I'll drop the filter completely and print every recorded event through e.describe(). A narrower exception or a separate flag would just add another switch to remember.

The verbose option then needs new help text that mentions only request headers and answers. isVerbose is probably still read by other handlers, so I'll check it's still used before calling anything dead. A test should confirm that without verbose, heartbeat and ack events still produce ROOM lines.